The test media helpers have no film with chapters, so tests cannot check chapter navigation or chapter names in the player. A chaptered film is needed, with known chapter titles, several sound and subtitle tracks, and a subtitle line at a known time.

This header declares helpers that make test media. For example, FilmWithTracks and FilmTracks describe a film with several tracks, and ClipWithSidecar describes a clip with a subtitle file beside it. None of them has chapters. I want one more helper, ChapteredFilm. It is 320 x 240 and 100 s long, shows a still dark grey picture, and has two sound tracks and two subtitle tracks. Its one subtitle line shows from 30.0 to 31.0 s, and in the first subtitle track that line reads "HALF PAST". It has five chapters of 20 s each. Five chapters of 20 s fill the 100 s exactly, so chapter boundaries land on round times, and the subtitle line falls inside the second chapter.

I declare the chapter names in the header as an inline constexpr array. That lets tests compare what the player shows against kFilmChapters without repeating the strings. The implementation must write exactly these names in this order, so I still need to check how the file is generated. Tests should pin down the chapter count, each chapter's name and start time, and the subtitle text shown at 30.5 s.